Tests that wait for a procedure window to finish read the form pointer they were handed. A finished window deletes itself, so the wait can touch a freed object and crash or fail at random. The tests should wait reliably and pass steadily.

In batteryRefusals the lambda given to b.run<BatteryForm> polls form->isFinished() through QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout. QTRY spins the event loop between checks. A finished ProcedureForm deletes itself, probably through deleteLater. If the deletion runs during one of those spins, the next check reads through a dangling raw pointer. That is undefined behaviour: at times the test passes, at times it crashes.

I will put a QPointer<ProcedureForm> guard over the form and wait until either the guard is null or guard->isFinished(). I won't keep the form alive or stop it deleting itself, because that would change how the window behaves just to suit a test. A vanished window is itself proof that it finished. The same wait appears in the transmitter failure test and the squelch data-form test, so they get the same guard. Any other QTRY waits on isFinished across the suite still need a look. The checks afterwards on lblStatusText and the LowBattOff field read from b, not from the form, so they are unaffected.